When a node whose rotation is driven by the Euler XYZ rotation controller gets a new parent, its rotation animation does not stay put in the world. The change of parent space should be applied to the whole rotation animation: every key on each angle track, or the constant value when a track has no keys. Each track should keep its own keys, and no angle should jump by a full turn. This matters because linking or unlinking an animated node should keep it in the same world orientation at its keys, as the plain keyed rotation controller now does.

Today the Euler controller has no handling of its own for a change of parents, so it falls back to the default `ChangeParents` on `Control`. That default works out the new local transform at time t, turns it into a `Quat` and calls `SetValue` once. The Euler `SetValue` splits that quaternion into three angles and hands each one to its sub-track. Outside animate mode, a keyed track now shifts all of its keys by the difference at t. A parent change, though, is a rotation composed onto the node's rotation. Adding the same offset to each Euler angle is not the same as composing a rotation, so keys away from t come out wrong. The keyed position and rotation leaves now map every key through the change, and the Euler controller needs to do the same, one angle at a time.

My plan is to take `TurnOf(oldP * Inverse(newP))` once. For any time I read all three angles there, build the quaternion in `order_`, multiply its rotation matrix by the turn, and convert back to Euler. I then pull each result toward the old angle with `Nearest`, so values stay continuous across ±π. A track takes only its own component of that result. Its key times need not match the other tracks' key times, so at each of its keys I read the other two angles at that time, interpolated if needed.

The order of work matters. Writing one track changes the rotation that the next track would read. So I compute every planned value first, per track in a map from time to value, and only then apply them with `MapValues`. I always put t into each map so that a track with no keys maps its constant. A sub-controller that is not a `KeyedControl<float>`, such as a script or expression, cannot be remapped key by key, so it just gets its turned angle set at t. Those writes also wait until after the planning.

A test should animate an Euler rotation with keys on different tracks at different times, then re-parent the node under a rotated parent. It should check that the world rotation at each key time is unchanged, that the key counts stay the same, and that no angle moves by 2π.